When a live dataset writes rows with the UPDATE, INSERT and DELETE it generates itself, rather than with the application's own DML, some update modes write wrong or incomplete values. When one column appears twice in a statement, as its new value and as its old value, the two values can end up as one. Text columns shown as booleans reach the server as the default texts instead of the stored 'Y'/'N'. Errors raised by these statements skip the dataset's error handling. A row edit, insert or delete should work in every update mode, on an embedded database as well, and send exactly the values the server returned.

The update statements of a dataset are objects that share one class, and the same class serves both the generated DML (PrepareDML) and the application's custom DML (PrepareCustomDML). In LoadParams, each bound parameter takes its value from a row column through `SetAsVariant`, using either the old or the new value. In TakeOutput, each RETURNING column is compared with the row column as a variant and copied back as a variant. Nothing sets how duplicate parameter names are handled, so the statement uses whatever its default is. The statement also has no error handler of its own. A failure therefore never reaches `TDA_UpdateSQL` or the dataset's `DoHandleError`.

Binding is the first cause. In the modes that compare values (umModWhereAll, umAllWhereAll and the others), the generated text names a column once in SET and again in WHERE. When parameters are combined by name, those two placeholders collapse into one, and the new value and the old value can no longer both be sent. For generated DML I will turn `FCombineDuplicateParams` off, because every placeholder there is bound by position through `FBinds`. For custom DML, where the application really does write the same name twice for one value, I will turn it on. The flag probably only takes effect at prepare time. So both paths call `Unprepare()` before `SetSQLText`, to make sure a statement prepared under the other setting is not reused.

Conversion is the second cause. Going through a variant runs the value through the column's display rules. A text column read as a boolean would then come back as the default true/false texts, not its own. A cleaner fix than adding more special cases to the variant path is to copy the stored bytes whenever the parameter has the same kind as the column. That means the same base type, length, scale and subtype, with blobs and arrays excluded. I also allow one mismatch: a CHAR column whose parameter is described as VARCHAR of the same length. In that case I write a two-byte length equal to `SQLLen` in front of the data. The null indicator is copied along with the data. NULL values are still handled first. When the kinds differ and the column is a boolean over text, I pass the value as a string, which carries the column's own texts. Every other case falls back to the variant path as before.

TakeOutput gets the same treatment. If the returned column and the row column share type, length, scale and subtype and are neither blob nor array, I compare the buffers byte by byte over `DataSize()`. If both are NULL, the column is skipped. Only when there is a real difference do I check whether a key field changed (setting `FKeyAffected`). I then store the value, by raw copy where the kinds allow it and by variant otherwise. The byte comparison also avoids reporting a key as changed when only the display formatting differs.

For errors, the constructor installs an `OnErrorEx` that forwards to the parent's `DoHandleError`. That handler recognises one case: an error with code 335544569, an "unknown token" message, and SQL that contains WHERE, CURRENT and RETURNING. This is the known server fault with positioned updates that have a RETURNING clause. The handler records it once in a static flag, writes `E_BugCheck3343` to the client monitor when hooks are active, and throws `EDA_BugCheck3343` so the caller can retry without RETURNING. Any other error goes on to the dataset's handler while `RaiseException` is still set.

Elsewhere, the dataset's `SQL_*Row` methods will return bool through `SQL_Action`, and `SysRemoveCursorRow` will take the kind of write. Tests should run an edit, an insert and a delete in every update mode against a real database. They should find a row whose key is NULL through the IS NULL retry without taking that missed attempt's empty output. They should also confirm that new and old values of the same column both reach the server.